The sales report benchmark has its own private copy of the bare statement stepper and of the measure loop that builds the data, runs the report each iteration and records a row count. Other report benchmarks need exactly the same bare baseline and counting. The logic should live in one shared place so that every report benchmark measures and reports rows the same way, without copy-paste drift.

Today this benchmark file defines StepBare locally. It prepares the report's SQL, sets it forward-only, binds the statement's values and executes it. It then walks every row and feeds each column to benchmark::DoNotOptimize. Measure calls Db() to build the static data once, loops the state while keeping the last run's row count, and stores it in the "rows" counter. Nothing here is specific to sales, and other report benchmarks probably need the same bare baseline to compare the report layer against raw SQL stepping.

I'll move both into a header-only helper. StepBare becomes inline, and MeasureReport becomes a template that takes the data-making step as a callable. That way each benchmark can pass its own Db instead of the helper tying itself to one fixture. Measure in this file then just forwards to MeasureReport with Db. Because QSqlQuery and QSqlRecord are no longer used here directly, those includes go away, and the helper pulls in Storage.h and ReportQuery.h for PrepareQuery and ExecQuery. Any remaining caller of StepBare in this file should still compile through the new include, which I need to check. Behaviour must stay identical: fill runs once before the timed loop, and the rows counter equals the last iteration's count.